A data text item can only print its field's value for the current row. Report designers need it to print a total instead: the sum, count, average, minimum or maximum of that field. The total should be taken over the rows since its band last printed, over the current page, or over the whole report. Without this, invoice totals and page subtotals cannot be laid out.

Today CVornDbText holds only a data source, data field, format and query, so all it can print is the field's current value. I'm adding two integer settings alongside those. The first picks the aggregate: none, sum, count, average, minimum or maximum. The second picks its scope: band, page or report. I keep them as plain ints, with enums naming the codes 0 to 5 and 0 to 2. The property editor maps "None", "Sum" and the other display names to those codes through SetOption, and loading and saving probably want the raw number too. Both default to zero, so existing reports keep printing plain values.

The layout side still needs a look. It has to accumulate per item and reset at the right time: after the item's own band prints for the band scope, and at each page break for the page scope. Tests should pin down that amounts like 0.1 and 0.2 sum without binary drift, how NULLs and non-numeric text are treated, and that each scope resets where it should.